The relay test session is too rigid for some tests. A test cannot wait on the client's journal for anything other than the fixed wait. It cannot launch its own program pointed at the session's home, pipe and segment. Reading the client's dumped samples before the client's first block copies from an empty buffer. Tests need these three things to work.

Right now `clientSaid` always passes through to `waitForJournal` with its default 10000 ms. A test that expects a line to take longer, or that wants to check that a line does not appear without sitting out the whole default, has no way to say so. I'll add a trailing `timeoutMs` parameter defaulting to 10000, so existing callers keep the same behaviour, and forward it to `waitForJournal`. `dawSaid` could get the same parameter, but nothing needs it yet. `environment()` is private, yet it already builds the variables that place a program on this run's home, pipe and segment. Making it public lets a test start a further process under the same setup, rather than rebuilding those variables and risking them drifting apart.

In `clientDump`, the segment file is empty before the client processes a block. The sample vector then has no elements, and `memcpy` gets a possibly-null data pointer, even with a zero size. I'll skip the copy when the vector is empty. Tests should check three things: a dump taken before any block comes back as an empty vector, a short timeout on `clientSaid` returns false promptly, and a spawned process sees the session's variables.